When the owner takes a while between handing back a result and sending its next command, stray bytes, such as a late ACK, can reach the serial line in between. The next command must not treat them as its answer. Today this can still go wrong. Bytes the reader has already pulled into its input buffer but not consumed survive the send. And when the purge before a send fails, the bytes read off the device to drain it can end up looking like fresh input. Whether the purge works or fails, every byte that arrived before the send should be discarded.

Before writing a frame, ServeSend purges the device. If the purge returns non-zero, it drains by reading into line.in until a read comes back empty, errors, or kDrainLimit is reached. That loop duplicates NextByte's read logic, including the LineGone handling for a lost device. It also reads straight into line.in without touching line.inPos or line.inLen. Afterwards, NextByte can find inPos < inLen and hand out drained bytes as if they were new. Even when the purge works, anything left in line.in from earlier reads is still pending, and the purge does nothing about it. So a stray ACK can still be taken for the answer to the new command.

I'll move the device read, its error handling, and the bookkeeping of inLen, lastReadFull and emptiedAt into one helper, ReadDevice. Both NextByte and the drain loop will call it, so there is one place that fills line.in. The helper resets inPos and inLen to zero before it looks at the error, so a failed read never leaves an old count pointing at overwritten data. The drain loop becomes a call to ReadDevice that checks line.lost to decide between returning and breaking. It counts drained bytes from inLen. The non-lost error report probably moves into ReadDevice, which I still need to confirm. After the loop, whether or not it ran, I clear inPos and inLen so nothing received before the send is left over. I also need to declare the new method in the class.

The test should send several stray ACKs while the owner is busy, then check that the second command sees its own NACK. It should run that check twice, once with the purge working and once with tcflush failing. That means the fault hooks need an injectable tcflush error.